The photo info reader reports failure only as true or false. When opening a file fails, a caller cannot tell a missing file from a directory or a read error, because the errno is lost. When a walk stops, a file that is simply not a JPEG gives no text at all. A real damaged section list leaves its text in lastError(), which also collects EXIF damage that the walk stepped past. Every call should say why it failed, with the errno where there is one and a lower severity for "no image here". EXIF damage should be reported apart from the walk's outcome.

Today `open` returns false in four situations: `::open` fails, `fstat` fails, the path is not a regular file, or `readHeadUpTo` fails. `readHeadUpTo` fails on `bad_alloc` and also when `readFileRange` reports an error, and that error is a `Result` whose detail is thrown away. `walkSections` sets `lastError_` only for a bad length ("invalid marker") and for a cut ("Premature end of file"). For "not a JPEG", too much fill and an early EOI it returns a bare false; the last two of those at least print to standard output. `lastError_` is also cleared and probably written by the EXIF parsing, so one string mixes two different things. `close` always returns true, which tells the caller nothing.

The cause is that the bool answer carries no reason, and the only side channel is shared. The project seems to be moving entry points to `Result<>`, as the address opener does, so I will make `open`, `parse`, `parse(Bytes)`, `parseExifBlock`, `readHeadUpTo` and `walkSections` answer `Result<>`, and make `close` return void. I could have kept the bool and added more text to `lastError_`. That would still lose the errno, and it could not mark "there is no image here" as different from "the section list is damaged". Severity solves that second problem. "not a JPEG", "No image in jpeg!" and "too many padding unsigned chars" become Warnings, while "invalid marker" and "Premature end of file" stay Errors. Renaming `lastError_` to `exifFault_` keeps the damage the walk stepped over separate from why the walk stopped.

For open errors I read errno straight away, before `close()` can change it, and put the path and `errorText` into the message. That needs `<cerrno>` and the file ops header. A non-regular file has no errno of its own, so I give EISDIR for a directory and EINVAL for anything else. An `fstat` failure gets its own message instead of being folded into the regular-file check. If the head read fails, `open` still closes and passes that error on. A `bad_alloc` becomes ENOMEM, and a read error forwards `read.error()`. A short read keeps its existing behaviour of trimming `fileSize_`.

In `parse()` the retry loop keeps returning the walk's result unchanged when the walk is not cut, there is no file, or the head already covers the file. That way a cut that cannot be fixed by reading more surfaces as "Premature end of file". `parseExifBlock` builds its error from `exifFault_`. I still need to check that `parseExif` always records a fault when it returns false, or that error will carry an empty message. `readPhotoInfoFile` returns the open error as it is, and otherwise returns the walk's result.

Callers have to follow. The header comment and the doc comments change to describe the new answers and the meaning of `exifFault()`. The info command has to print the walk's message only when the failure is an Error, otherwise fall back to `exifFault()`, and still print "no JPEG image data found" whenever the walk failed. Other users of `lastError()` or of the bool answers probably need a look too, since checks like `if (!reader.parse())` may rely on how `Result` converts to bool.

Tests should pin these down:
- A missing path gives ENOENT, and the message names the path.
- A directory gives EISDIR.
- Bytes that are not a JPEG give a Warning saying "not a JPEG", and an early EOI gives a Warning saying "No image in jpeg!".
- A bad length gives an Error "invalid marker".
- Truncated sections give "Premature end of file".
- A file with damaged EXIF but a reachable SOS parses Ok while `exifFault()` is not empty.
- `parseExifBlock` on a broken header gives an Error carrying the fault text.
- `readPhotoInfoFile` passes an open failure through unchanged.